When the program is started with /C, the contest setup editor opens before the logging screen, and its fields are not limited to their widths. A long exchange or bonus prefix runs past its box and breaks the layout. Separately, the message shown when no contest definition files exist should tell users to download them from the Win-ZOL* web site into the Contest folder.

SetupEditor::run uses the shared shell::editor state and never sets editWholeLine itself. It relies on the logging screen having set up its fields first. On a /C start the editor comes first, and the start leaves editWholeLine on, so typed text fills the whole line instead of stopping at the field width. The fix is to clear editWholeLine at the top of run, before the key loop, so every field is width-bound whatever ran before. I could instead change how the start sets the flag, but the editor should not depend on order. I still need to check whether later code expects the flag to be restored.

The test should set editWholeLine to true first. It then types an over-long sent exchange, which must be cut to ten characters, and an over-long first bonus prefix, which must be cut to five. The box sides after the prefix must stay intact. The CHOOSECONTEST text changes from "Make sure … are in place" to asking that the files be downloaded from the Win-ZOL* web site into that folder, and a test checks for "have been downloaded".